The site properties dialog refuses any scheduled update time after early 2038. Typing a date such as 1/1/2039 is rejected, and stored update times beyond that point are treated as signed values. The record's call-time fields are unsigned 32-bit seconds since 1970, so the dialog should accept and show any moment up to 2106. Past 2038 it should still reject dates that do not fit, along with malformed input and years of 1900 or earlier.

Today FormatScheduleDate, FormatScheduleTime and ParseScheduleTime all work in int32_t. After mktime, ParseScheduleTime rejects the result when it is -1, negative, or above INT32_MAX. That caps the schedule at January 2038, even though the call-time fields this value feeds are unsigned 32-bit. SitePropertiesSettings::UpdateTime is also int32_t, and ReadSettings casts the stored value to int32_t. So the signedness mismatch runs through the whole path, not only the parser. I'll switch these three helpers and UpdateTime to uint32_t, and make ControlsToSettings take an optional<uint32_t>. For the range check I want to reuse CallTimeFits from monitor/SiteRecord.h rather than write an open-coded UINT32_MAX comparison. That keeps the dialog's notion of "fits" identical to the record's. For the same reason, ReadSettings should probably default through CallTimeField instead of a raw cast. The -1 sentinel from mktime stays a separate rejection, and CallTimeFits presumably rejects negative values too; that still needs a look. The 1969 case must keep failing.

The header comment already speaks of the settings' 32-bit seconds, so only the signatures change there. Tests should pin down that 12/31/2037, 1/1/2039 and 12/31/2105 at 23:59 parse and format back to the same year. They should also check that 3/1/2106 is refused, since it lies past the unsigned limit, alongside the existing rejections: 12/31/1969, 1/1/1900, two-digit years, the wrong separators, "noon", empty input and an absurd day.